The simulated camera shows the quadrants card upright and landscape, but the real camera on its stand sees the page turned a quarter turn, so tests pass against a picture no user ever gets. The simulation should match the stand. Higher-level tools should still give upright portrait pictures. A library session's recording should keep the picture exactly as the camera delivers it.

RecordedFramesShowTheCard records with each codec, decodes the first frame with ffmpeg, and checks it against the card with spec {318, 238, 0, 0, 0}. That spec, and the comment, assume the card comes out upright whatever the preview's turn. Once the simulated sensor sees the card as the camera on its stand does, that expectation no longer holds. Other tests are moving at the same time. The zelcam grab, record and dialog tests now expect portrait 480 x 640 and 1536 x 2048 pictures, so those tools presumably turn the picture upright themselves. The session recording writes the frames as the camera delivers them, so here the card appears turned a quarter turn anticlockwise.

I keep the frame width of 318 and change only the card's turn field to 3, which is probably a count of quarter turns. Setting the preview turn per iteration and then calling RotationVideo(0) should still leave the recording unaffected, and that is the point the test pins down. The comment needs rewriting so it explains why the turn is expected. Both the compressed and the uncompressed codec paths must show the same turned card.